The almanac window cannot be told where to open. It always starts with the place, zone and date it was left at. The reminders program's "Abrir el almanaque" needs to open the almanac on a given place, zone and date from the command line. The almanac also gives no way to see or manage the desktop reminders from inside its own window.

The window header exposes EligeSitio, EligeZona and EligeFecha, and main builds the window from its settings and shows it. Nothing reads the command line. I want one public entry, AbreEn, that takes the parsed arguments and applies only what was asked for. The place goes first, then the zone, which must win over the remembered zone choice. The date comes last. Anything absent stays as restored. Reusing the existing Elige* calls keeps recalculation and the place notice consistent, with no second code path. main parses before the settings are opened, reports a problem on stderr, exits with status 2, and calls AbreEn before show().

For the Avisos menu, the window keeps the dialog in a QPointer, because the dialog deletes itself on close. The pointer then goes null by itself, and reopening creates a new dialog; if it is still open, it is refreshed and raised. The header needs forward declarations and includes for both additions. Tests should pin down that an empty request leaves the state untouched, and that an explicit zone overrides the remembered one.